Two Win32 emulation sources each carry their own private copy of the resource-name matching rules. These rules cover a number passed as a pointer, a "#123" text meaning that number, and a case-insensitive name compare. They also each carry their own "is this a number" check. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave dialog and icon lookup in the other behaving differently. The wanted outcome is one shared definition of how resource names match, used by both places, with lookup behaviour unchanged.

Right now this file defines IsNumber and NameMatches in its anonymous namespace. IsNumber treats any pointer value below 0x10000 as an integer ID. NameMatches compares a wanted name against a resource's name and id. A numeric wanted matches only an unnamed resource with that id. A wanted text beginning with '#' is compared as a decimal string against the id, again only for unnamed resources. Otherwise it does an uppercase-folded, byte-by-byte compare until the terminator. FindDialogResource and LoadIconA both call it, and LoadIconA passes nullptr as the name because icons are matched only by id. The other module has a byte-for-byte copy, and also uses IsNumber in ResourceNameText.

I'll move both helpers into a small shared header and put them in a detail namespace as ResourceNameMatches and IsResourceNumber. The detail namespace signals they are internal, and the new names avoid clashing with anything else named IsNumber. I'm not moving the registry or the lookup loops. The two modules differ in how they cache and hand back icons, so only the name rules are truly common. Both files include the new header and call the qualified names. The copies disappear. If this file has no other use of std::to_string or std::toupper, its includes can probably shrink, but that needs a check.

The behaviour must stay exactly as it is, including some edge cases. A "#" with nothing after it matches nothing, because an id never formats to an empty string. "#0123" doesn't match id 123. A numeric wanted never matches a named dialog. Case folding is ASCII-only via toupper on unsigned char. Tests should cover each of these for both dialogs and icons, in both modules. They should also check that ResourceNameText still renders a numeric name as "#" followed by the number.